The point-to-position routine in the editor box's caret code, which turns a mouse position or a row and column into a buffer offset, has grown long. It converts pixels, clamps, walks whole lines across the gap and then walks columns, all in one function. Like the key-press handler, which is being broken up in the same pass, it is hard to read and review. I want it split into smaller pieces with exactly the same results: the same offsets, the same gap handling, and the same behaviour above, left of and beyond the text. One over-long line in the same file should also be wrapped.

Right now PointToPtr does everything in one body. With IsPixels it fills in fallback values for CharWidth and LineVertSpacing, converts X and Y into a column and row using the margins and view start, and clamps both at zero. It then walks the buffer: while line is below row and i is below BfrSize, it jumps from GapPtr to PstGapPtr, finds the next CR, sets lineStart just after it and counts the line. After that a second loop starts at lineStart, walks columns, counts the gap in zeros and stops at the target column or the line's end. Nothing is broken. The whole-line walk is simply a separate step, and keeping it inline makes the function harder to follow than it needs to be.

I plan to move the line walk into a const member, lineStartBefore(row, line). It returns the start of the requested row, or of the last line when the text has fewer lines, and reports through line which line it reached, because PointToPtr probably still needs that count for the clamping at the end. PointToPtr keeps the pixel conversion and clamping, gets lineStart from the helper and runs the column walk from there. The old `for (i = lineStart; i < size;)` had no increment clause, so a `while (i < size)` starting with i at lineStart behaves the same. I could also pull the column walk out, but it updates col, zeros and i together and returns early in several places, so splitting it would mean threading several out-parameters through for little gain. The pixel math stays where it is because it writes the fallback metrics into f, and a const helper could not do that.

The edge cases have to come out the same. Row 0 should return 0 with line 0, the same as the old starting values. A row past the last line should stop when i reaches size, leaving lineStart at the last line. A CR that sits just before GapPtr, or a line that starts at PstGapPtr, must be handled the same way as before. The helper declares its own data and size locals, and PointToPtr keeps its own copies for the column walk. The header needs the new private declaration in the caret and mouse section, next to PointToPtr. The countLines change is only wrapping a long memchr line and does not change behaviour.

A test should compare PointToPtr results before and after over a small buffer with the gap placed at various points: at a line start, right after a CR, and at the end. It should cover rows beyond the text, columns beyond a line's end, negative X and Y, and a pixel input where the metrics start at zero.